The Holidays dialog does not fit on a small screen. It opens at 900 by 520, and its left column of period and rule controls takes most of the width. On an 800 by 600 display, the window and its frame run off the edge. The two "Fewer than 16" choices are long sentences that repeat the same opening, and the preview's "Special date" column is wide. Long holiday names get clipped with no way to read them. The dialog should open fully visible at 800 by 600, stay readable, and show each holiday's full name on hover.

Right now the constructor ends with resize(900, 520). The columns layout gives the rules side a stretch of 3 and the preview group a stretch of 2. The rules grid spans five columns. Its bottom row packs the number spin, weekday combo, month combo, the "On a weekend, the next Monday" checkbox and the Add Rule button side by side, with column 3 stretching. That checkbox text is long, and with it on the same row as the other controls, the row's minimum width pushes the left column wide. The preview's last header, "Special date", also forces width on a column that only ever holds a number or "left out". The two radio buttons each start with "Fewer than 16: the other special dates", so the preview group cannot get narrow either.

The goal is a window that fits 800 by 600 including its frame, so I resize to 780 by 500 and add a comment saying why. Shrinking the requested size alone would not be enough, because the layouts' minimum widths would still win. So I also have to lower the minimums. I move the Monday checkbox to its own row, spanning the first three columns, with Add Rule next to it. The grid then needs only four columns, and the buttons move to column 3. The name edit no longer spans two cells. Column 1, which holds the name edit and weekday combo, takes the stretch. I split the columns evenly, 1 to 1, since the preview is now narrower. I rename the header to "No." and halve the period spacing to 12.

For the radio buttons, I could shorten each sentence on its own, but the shared clause is what makes them long. I want a single label reading "With fewer than 16 holidays the other special dates", followed by the buttons "keep their dates" and "repeat the last holiday". This needs a new QLabel member in the header and a place in the preview layout just above the radio buttons. The per-widget table currently takes the buttons' own text as its third value, which is probably their accessible description. The visible text is now only a fragment, so I give the buttons full phrases there instead: "Other special dates keep their dates" and "Other special dates repeat the last holiday". The new label gets an empty string, like SummaryLabel.

UpdatePreview currently enables the two radio buttons when count is above 0 and below SpecialDateCount. The label belongs to the same choice, so it should grey out with them. Otherwise a live sentence would lead into two disabled buttons. I loop over all three widgets with the same condition, so they cannot drift apart. I also set each preview item's tooltip on column 2 to its holiday name. The Holiday column stretches but can still clip in a narrower window, and this covers both used and left-out rows.

Edge cases are a count of exactly 0, where Fill and all three fewer widgets are disabled, and a count at or above SpecialDateCount, where the fewer widgets are disabled while Fill stays on. Rule names that are very long should still be readable through the tooltip even when their text is greyed out. RuleKindChanged probably shows and hides some of the row-6 controls. I still need to check that it still behaves once the checkbox sits on row 7.

A test should construct the dialog and assert that its size fits within 800 by 600 after showing, that its minimum size hint does not exceed that either, and that the last header reads "No.". It should check that the label and both radio buttons share the same enabled state for 0 holidays, for fewer than SpecialDateCount, and for at least that many. It should also check that a preview item's column-2 tooltip equals the holiday name.